A long report shows nothing in the preview until every page has been laid out, so the user waits on the whole layout before seeing even the first page. The preview should open as soon as the first pages are ready and fill in the rest in the background. Printing or exporting before that should still produce every page, identical to a full layout.

Right now LaidOutReport's constructor calls preparer_->run(progress), which walks every row before returning, so pageCount() is final from the start. For thousands of rows that is a long stall before the preview window appears. I want the Preparer to be resumable. It should lay out rows up to a page limit, keep nextRow_ and done_ between calls, and only place the final group footers and finish the page once all rows are consumed. The report then needs a count that excludes the page still being filled. That is why the constructor asks for firstPages + 1 and why pageCount() subtracts one until done. The header gains complete(), continueLayout() and finishLayout(), plus a kPagesPerPart step, and PagedReport gets defaults that mean "already complete" so other implementations are unaffected.

The preview drives continueLayout() from a zero-interval timer and shows " из … " until the layout is complete. Printing and whole() must call finishLayout() first. A test should build the report with firstPages = 1 and check that pageCount() is 1 and the report is not complete. It should then run events until complete, and also print early, checking both ways against a single prepare() pass page by page.